The transporter's loading screens still have a few controls that are only painted. In the per-car view, each car's INTERIOR and EXTERIOR labels are part of the background picture. The side being shown is marked by an outline drawn on top, and the data sheet is a bare zone. In the tyres view, the "+" and "-" for adding or removing a set have no button art, so nothing visibly goes down when they are pressed. They should look and respond like the screen's other buttons: captions that latch with a gold rim, and push buttons that show a pressed frame.

Today make_car_view_picture draws each car column with two face buttons whose text, "INTERIOR" and "EXTERIOR", is baked into the picture. The screen then outlines the chosen side in gold and a side with missing parts in red. make_transporter_art knows push-button sprites only for the ramp's back and loading buttons, unload all, load all and the cars view's back. Its rim sprites cover only the loading group captions. No art exists for the per-car side captions, the car view's data sheet or the tyre plus and minus, so the screen cannot place them as real buttons.

The screen is about to lay caption buttons over the side faces and latch the one shown. If the background still carried the words, the caption text would sit on top of the baked text. So I keep the button faces in the picture, because the bevel still frames the caption, and draw them with empty text. A comment will say that the captions come from the screen.

For the latched side I reuse the group-rim path instead of writing a new one. The gold rim is two pixels round the button, and its size comes from a rect. cars_side_rims joins loading_group_rims and loading_tyre_group_rims in that branch, sized from L::car_side_button(1, 1). That holds on the assumption that every car's side buttons are the same size, which I should confirm in the layout before relying on it. Since car_side_button returns a rect and the other two are named constants, I take r by value rather than binding a reference to a conditional that mixes both. The chained conditional picks kInterior, then kTyreInterior, then the car side.

The three new push buttons go into the existing pushes table, which renders a released and a pressed frame with its label. cars_sheet_btn uses L::kPartSheet with "Data sheet". tyre_load_btn and tyre_unload_btn use tyre_plus(1, 0) and tyre_minus(1, 0), with "+" and "-". One sprite per kind has to serve every row and both drivers. That only works if all the plus and minus rects share a size, which I believe they do but should check. Every new name must also be added to is_transporter_art, or the generator will never route it here. I'll fold them into its long disjunction.

Elsewhere, the screen code has to place these sprites. The side captions latch from the side shown, and the gold outline can be dropped while the red missing-part outline stays. The tyre zones become press buttons. The test cases that click these controls should expect the caption, press and push behaviour.

Tests should pin down three things. Each new name is recognised as transporter art and produces a two-frame set within budget. The rim sprite is the side button's width and height plus five. The car view picture no longer carries side labels.